When building the lock-free snapshot of an action's connections runs out of memory, the action silently stops firing anything until its connection list changes again. Every receiver connected to it loses events with no sign of it, which is a quiet and hard-to-trace failure, especially for firings from the audio thread. An allocation failure should cost speed, not correctness: firings of that action should still reach every current connection, using the slower locked path, until a snapshot can be published again. The snapshot storage should also stop relying on raw malloc'd memory for its entries.

Today `publish` runs under the mutex whenever an action's connection list changes. It mallocs a `Snapshot` sized for `count` entries, using the one-element `performs[1]` trick, and writes `PendingPerform` values into memory that was never constructed. If the malloc fails, `fresh` stays nullptr and that nullptr is exchanged into the slot. `takeConnections` reads nullptr as "no connections" and returns false. So one failed allocation makes the action fire nothing until someone edits its list again. The comment treats this as preferable to firing a snapshot that names freed objects. That is true, but it is not the only alternative.

`takeConnections` already has a correct slow path. Actions beyond the table (`actionId / SlotsPerChunk >= ChunkCount`) take the mutex and copy the list directly. My plan is to reuse that path on failure. The slot needs a third state besides "no connections" and "a snapshot": a sentinel meaning "look it up under the lock". A static `Snapshot` object gives me a distinct, never-freed address for that, so `Stale` cannot collide with any real allocation. I prefer this to keeping the old snapshot on failure, because the old one may name connections that are about to be freed, which is the danger the existing comment warns about. I also prefer it to leaving nullptr, which is the bug.

With the sentinel in place, I switch `Snapshot` to a `std::vector<PendingPerform>` built with `new`, inside a try/catch. Any `bad_alloc`, from either the `Snapshot` or the vector's reserve, deletes whatever was made and publishes `Stale`. `publish` stays noexcept. `delete fresh` on a nullptr is harmless when `new Snapshot()` itself threw. This also fixes the unconstructed-memory issue. Readers then use `performs.size()` and a range loop instead of `count`.

The sentinel has to be respected everywhere a snapshot is freed. In `publish`, if the old value is nullptr or `Stale`, I return immediately. There is no need to wait for readers and nothing to delete. The context destructor must skip `Stale` slots and `delete` real ones rather than `free` them. For tidiness I move the chunk-table allocation into an explicit constructor and delete copy construction and assignment, though the `unique_ptr` and atomic members already make the context uncopyable, so this only states that outright.

`takeConnections` needs restructuring. The fast path is currently a `for (;;)` nested inside an `if`, so it can only return. I turn it into a `while` that also stops on a `stale` flag. When the loaded snapshot is `Stale`, I set the flag and `continue`. The `Reading` guard's destructor still runs on leaving the block, and control falls through to the mutex path. I also move the `fetch_add` into `Reading`'s constructor, so incrementing and decrementing `readers` are paired in one place. The reserve-and-retry step stays outside the counted block, so the vector never grows while a reader is counted in. The nullptr case still returns false.

A test should inject an allocation failure during `publish` for an action with connections. It should then check that firing still performs every connection, that a later successful publish restores the lock-free path, and that disconnecting down to an empty list replaces `Stale` with nullptr without anything being freed. Destroying a context that still has a `Stale` slot must not crash. Other callers that read slots or use `count` probably need a look as well.